The Finnish agreement benchmark measures VERIFY, LEMMA and SPELLAID against Voikko by calling FinnishModule's methods directly. That leaves out the path the host actually uses: the shared library zevsuomi.so, loaded and called through its morph entry points. Whatever that layer does to answers (buffering, word lists, init on a system root) goes unmeasured, and a user's own words could skew the results. The benchmark should exercise the library the way the host does, on a clean root with no user words. It should report whether the entry points ever answer differently from the module itself, and it should report VERIFY speed both ways.

Today the tool builds a FinnishModule and uses it for everything. Tokens come from module.Tokenize in mode 1, in chunks of 20000 bytes (or the rest of the text) extended to the next newline, and the tool walks r.buffer up to r.count. Verify, Lemmas and SpellingProposals are also called on the module directly. The numbers in docs/finnish.md therefore describe the C++ class, not zevsuomi as the host loads it. The entry-point layer could break this agreement without any table changing: the word-list packing, the buffer the library allocates and the host frees, the INIT arguments.

I want to load "zevsuomi" through zev::platform::Library and look up INIT, TERMINATE, TOKENIZE, VERIFY, LEMMA and SPELLAID with their MORPH_* types. The measured answers should come from those entry points. I keep the direct module alongside rather than dropping it, so every answer can be compared and a count of differences printed next to the token total. That count is the real check that the two paths agree; the Voikko tables then describe the shipped library. A small wrapper class keeps the handle, the returned list pointer and its count. It frees the list with UtlAlloc(&list_, 0, 0, ZEV_NOMSG) and calls TERMINATE in its destructor. A missing entry point or a non-OK INIT fails the run with a message. I call INIT with code page 850, to match the OEM text the tool produces.

The word lists come back as zero-terminated strings ending at an empty one. I read them within count_ bytes and stop at a NUL that starts a string. On a non-OK return I give an empty vector, so a failed LEMMA compares as "no lemmas" against the module. Tokenize now takes a std::string through c_str(). An embedded NUL in the text would silently cut a piece short, so I replace any '\0' in the OEM text with a space first. The pieces stay whole lines of the same size, so they should still fit the library's buffer. Probably that limit needs a look against the entry point's own.

The library's INIT reads its system root. To keep the user's own dictionary words out, I create a fresh directory with mkdtemp under /tmp and set ZEV_ROOT to it before loading. It gets removed with zev::platform::RemoveTree at the end. If mkdtemp fails I report "no scratch root" and exit with 1. Whether the library actually honours ZEV_ROOT, and copes with an empty root, needs a look. The root has to be set before Start, and its destructor must run after the wrapper's, so I declare it first.

Comparing vectors with != for lemmas and proposals treats order as significant. That is intended: the host sees the order. For VERIFY I compare the entry point's MORPH_OK against module.Verify()==0. The speed table gets a separate row for the entry point and for FinnishModule::Verify. The ratio against Voikko uses the entry-point figure, since that is what users get.

What the run should pin down is a difference count of zero on the Finnish test text, with the agreement percentages unchanged from the direct module. A nonzero count points at the entry-point layer rather than the morphology. The extra libraries and headers need linking, and the build must make zevsuomi.so findable by Library::Load.